Two inventory source files each carry their own private copy of the same small filesystem helpers, `exists_entry` and `is_folder`. This duplication invites drift. The behaviour should live in one shared place so that both files check entries the same way.

Two files each define `exists_entry` and `is_folder` privately and identically. The first file is the one with `kCoreMarkers`, and the second is the one with `kReservedNames`. `exists_entry` checks `fs::symlink_status` with an error_code, so a dangling link still counts as existing. `is_folder` calls `fs::is_directory` with an error_code, so it follows links and swallows errors. Because the copies are identical, they can drift apart without anyone noticing. I am moving them into a single header, `inventory/entry_kinds.h`, which both files include. Both call sites then keep using the same names with no edits.

The shared versions must keep exactly this semantics: no throwing, a dangling symlink reported as present, and a folder reached through a link treated as a folder. If both still sit inside an anonymous namespace, there could be a clash. Other files may hold further copies, and those probably still need a look. A small test should pin the dangling-link, symlink-to-dir and missing-path cases.